The UTF-16 position table is getting a fast path for ASCII. Blocks that are pure ASCII should be answered without counting, and a text that is entirely ASCII should need no checkpoints at all. The existing randomized test only mixes characters uniformly, so it almost never produces all-ASCII text or long ASCII stretches beside wide characters. The test should exercise these cases so the fast path stays correct.

The test MatchesTheCharacterWalk builds 100 random strings of up to 300 characters. Each character is drawn uniformly from five: two ASCII and three multi-byte. With three of five picks being wide, a 64-byte block of pure ASCII almost never happens, and neither does a fully ASCII text. So the planned kAsciiBlock marking and the case with no checkpoints at all would go untested. The table would be checked only against counted blocks.

I split the alphabet into ascii and wide lists and pick a wide share per round, cycling through 0, 0, 5, 30 and 400 per mille. The two zeros give pure-ASCII texts, the case with no table. The 5 and 30 levels give long ASCII runs broken by a rare wide character, which puts ASCII blocks next to counted ones and places wide characters near block edges. The 400 level keeps a dense mix, though sparser than the old three-in-five one. Length goes up to 700 characters so several blocks appear, and rounds go to 200 so each level gets enough samples. The oracle spelled_out_table stays as it is, and every byte offset up to s.size() is still compared. That includes offsets inside multi-byte characters and the end offset. The zero-length string remains possible. I need to include <array> for the per-round lookup.